The rate control receives the wrong per-picture timing. It gets each picture's own field count, but the decoder buffer empties by display timing. A B picture passes its own fields, and an I or P picture passes the fields of the anchor shown before it. With repeated fields, the modelled buffer therefore drifts from what a real decoder sees.

Right now rc_entry_at fills the rc_entry from e.fields, the picture's own 2 or 3 fields, together with dts_field. In write_entry, dts_fields also advances by e.fields. That is only correct when no field is repeated. The decoder removes a B picture and shows it at once, so its own fields are what elapse. After an I or P picture is removed, the previously decoded anchor is what gets displayed, so it is that anchor's field count that elapses. The first picture counts its own fields.

I am storing this per entry as removal_fields, computed in write_entry. It needs an anchor_fields state that starts at 0 and is updated only after an I or P picture is written. dts_fields then advances by removal_fields, so removal times and durations stay consistent. Rate control now reads removal_fields. I leave e.fields alone because other code probably still needs the display count.

A test should take a sequence where an anchor has a repeated first field. It should check that the following I or P picture carries 3 and that B pictures carry their own counts. It should also confirm that a stream with no repeats still gives 2 for every picture.